The receiver sweep fails each transfer in turn and then checks what the user sees. When a new EDID is written, however, it only checks that hot-plug went low at all. It never checks that the line stayed low long enough, about 100 ms, for the source to notice and read the EDID again. A brief glitch passes today even though a real source would miss it. The sweep should fail when hot-plug is not held low for 100 ms after a new EDID. The leftover environment-variable shortcuts in the sweep loop should go, so every run checks everything.

Today, after the event, `whatsWrong` compares `hpdLows(q.input)` against `lows`, the count taken just after `bus.install()`. That count covers both the it6602 log and the It6805 log. It proves a low happened, and that is enough for the 100 ms pulse case, where `q.pulse()` already guards. When `q.edid` is set, though, the requirement is different. The source has to see the line low long enough to re-read the EDID, and a count of falling edges says nothing about duration. So I want to measure how long the line stays low.

The hot-plug logs already carry a timestamp `us` and a `level` per change. I'll record `eventUs` from `sim::SimBoard::virtualMicroseconds()` at the same moment I snapshot `routed` and `lows`. That way the measurement only considers changes from the event onward, and lows that happened during the earlier sweep passes don't count. A helper, `longestLowUs`, picks the right log: the it6602 model for inputs 0 to 2, the It6805 model for input 3. It copies the entries into a common pair vector, since the two entry types are separate. For each low entry at or after `eventUs`, it takes the span up to the next entry. If the line is still low at the end of the log, it uses the current virtual time. That edge matters: a line held low right up to the check should count for its full duration and must not be read as zero. The new message goes after the "no hot-plug pulse" check. It is guarded by `lows >= 0`, like that check, so it only applies once the event has been recorded.

I considered asserting that the first low after the event lasts 100 ms. Taking the longest low is more forgiving of a short glitch before the real pulse, and what matters to the source is that some low lasted 100 ms. The threshold is 100000 µs, matching the 100 ms the comment already names for input 3's pulse.

This check can catch a real firmware path. In `edid_check`, the protection bit is cleared and the image written without knowing whether the expander write was taken. So the firmware side has to change with it. If lifting the protection fails, it restores `kProtectBit` and retries on a later pass, bounded by `edid_check_tries` against `kEdidCheckTries`, instead of writing into a still-protected EEPROM. The other `write_expander()` calls get explicit `(void)` casts with a note that the write is owed when not taken, which makes it clear that ignoring the result is deliberate.

In the sweep loop, the `SWEEP_SEQ` filter and the `SWEEP_CLEAN` early exit are debugging hooks that let a run skip sequences or skip the fault sweep. Both go, so a run always covers everything. The single-line `continue` also gets reformatted. The test this strengthens is the sweep itself. With every transfer failed in turn, each sequence that writes a new EDID must still end with hot-plug low for 100 ms after the event. The existing pulse and "+5 V present" checks are unchanged.